Resetting sounds leaves a stray control on the panel. When a FLEXI slot has a target but its range controls are hidden, the target's own control was never swapped out. A reset, whether of all sections or of the ticked ones, shows that control anyway, on top of whatever the panel now shows in that spot. A reset should hand the control back only where the range controls really stand in for it.

Separately, there is no way to reset the ticked sections from VCO1 through Effect to the factory default program. That reset should leave the FLEXI slots alone, send the whole program to the synth, and add no undo step.

Today ResetAllSections calls ClearFlexiTargets and ResetSelectedSections calls ClearFlexiTarget for each ticked FLEXI section. Per the header, these hide the range controls and clear the slot's target. They probably also show the target's control without first checking whether it was ever hidden. That works when the range pair is on screen. When the range pair is already hidden, the target's control is still covered by whatever the panel put there, and showing it overlays that. I'd rather not change ClearFlexiTarget itself, because other paths probably rely on its current behaviour and I have not checked them. A separate, reset-only helper, DropFlexiTargetForReset, keeps the fix narrow.

The helper asks the panels whether kParamFlexi1RangeA + 2 * slot is hidden. Only if it is shown does it show the target's control and hide both range controls. The target's control is shown only when mFlexiTarget[slot] >= 0, so that an empty slot does not feed -1 into ParamOfIndex. In every case it sets the target to -1 and marks the slot untargeted. The panel link needs a new IsParamControlHidden query. Its default returns false, so the do-nothing link treats ranges as shown and behaves like the unconditional show-and-hide. The test panels have to record hide and show calls in a map and answer from it, and their mutex becomes mutable for the const query.

The default reset loops only over sections below kFirstFlexiSection and copies ticked ones from kDefaultProgram into mProgram. It marks every program entry of mLastSentValue as kNoLastValue so every value goes out. It then applies the values, honouring the Effect tick, refreshes the EQ graph, redraws, and sends the program. It clears mBulkLoad and mLastNrpnIndex before redrawing. No control calls it yet.

The tests should pin both reset cases for slot 1 targeting index 133. With the range shown, the reset clears the target and leaves 136 visible. With the range hidden, 136 stays hidden. For the default reset, they should check these values: VCO1 saw and volume become 42 and 32, an unticked VCO2 keeps 9, and a ticked FLEXI source keeps 98. They should also check that the synth receives 167 data bytes and that the undo count is unchanged.